The payment order window treats database codes as bare numbers. The status is stored as the combo's row number, a mission is recognised by comparing an expense kind to 1, and "no kind" is passed to the expense picker and the print preview as -1. Nothing ties these numbers to their meaning or stops a wrong value slipping through. The rest of the application is moving to named, typed codes for statuses, expense kinds and sheet origins. This window should follow, so that its codes are named and checked and "no kind" is an explicit absence. Screen behaviour and stored values must stay the same.

Today TfrmMandat handles the order's status as a plain int. ShowOrder passes m_order->statut straight to cmbStatut->setCurrentIndex, and btnPostClick writes back std::max(0, cmbStatut->currentIndex()). btnAddClick resets the combo to index 0. ShowLines sets m_mission by comparing the first line's kind to 1. btnModifDetClick and PrintPaymentOrder pass -1 as the kind when there is no line. The date check returns a std::optional<QString>, which Refuse then receives. Every one of these relies on the reader knowing that 0 means paid, 1 means mission and -1 means none.

The shared codes are now named types: OrderStatus for the order's statut, and ExpenseKind for a line's kind, which the `kind == ExpenseKind::Mission` comparison in ShowLines relies on. Picker.TypeDep and PreviewMandat's kind argument are probably std::optional<ExpenseKind> now. That matches the other forms, where the commitment window already passes std::nullopt to TypeDep and the year filler keeps an ExpenseKind per expense. Once those types are in place, this window's int code no longer fits them, so it has to speak the same language.

The combo is the one place where a code must become an index. I could map each status to a row by hand, but the combo's rows already follow the codes: "P A Y E" first, "EN INSTANCE" second. So I will keep that order, add a comment saying the statuses are listed in the order of their codes, and convert with toDb and fromDb<OrderStatus>. Reading and writing then round-trip exactly as before, and the stored value does not change. A switch written by hand would be a second list to keep in sync for no gain.

The edge cases are small. currentIndex() can be -1 when nothing is selected. The old code clamped that to 0, so I will map -1 to OrderStatus::Paid explicitly rather than hand -1 to fromDb. When a new order is added, the combo is reset with toDb(OrderStatus::Paid) instead of a literal 0. When there are no lines, or no current line, the kind becomes std::nullopt. That ternary only compiles if the line's kind is itself optional, which I expect it is; if not, I will need to wrap it. For the mission test, a missing kind must read as not a mission, and comparing an empty optional to Mission gives exactly that.

Alongside this, order::CheckDate now returns the shared TVerdict, as the commitment sheet checks do. The caller tests it and passes *refusal to Refuse. I still need to check that the dereferenced verdict is something Refuse accepts directly, as it is in the commitment form. The picker and PreviewMandat signatures need to take the optional kind, and the SQL that reads the line kinds and the status has to convert through the same codes.

A test should pin down a few things. Saving and reloading an order in each status keeps the same combo row, and the stored STATUT values are unchanged. A first line of the mission kind sets m_mission, while an invoice line or an empty list does not. An empty selection is saved as paid. The preview and picker should get no kind when the order has no lines, and the current line's kind otherwise.